The print dialog and its preview close even when nothing was printed. If the chosen report is not available in this version, or no printer is installed, pressing OK still dismisses the dialog, and Print in the preview closes the preview. Also, a preview opened from the modal print dialog cannot take input, because the dialog blocks it. When nothing gets printed, the dialog and preview should stay open with their buttons usable. Printing from the preview should close the print dialog too.

Today the OK handler in TPrintDialog disables the buttons, calls PrintReport, re-enables them and then always calls accept(), so the dialog closes whatever happened. The preview's Print action calls FCommands.Print, which returns nothing, and then always close()s. TPrintForm::PreviewReport parents the preview to FParent. When the print dialog is application-modal, that preview sits outside the modal window and gets no input. I'll make the dialog accept only when PrintReport reports success. I'll change TCommands::Print to return bool, so the preview closes only when printing went ahead. In PreviewReport I'll pick QApplication::activeModalWidget() as the owner when there is one, and fall back to FParent otherwise.

The preview's Print command in PreviewReport should check FCanPrint itself. Without a printer it shows an information prompt saying the report can be saved as PDF, and returns false. Otherwise it prints and then accepts the owning print dialog, so a successful print from the preview closes both. I hold the dialog in a QPointer, because it may already be gone when the user presses Print. After a Print that did nothing, the preview must be usable again. That means re-enabling the buttons, reapplying SetMode so the zoom steps follow their rules, and resetting the page-move buttons from NavigationEnabled().

For tests, the existing not-built case should show the dialog, click ButtonOK, and check that the dialog is still visible and OK is still enabled. A new test makes the dialog application-modal, opens a preview, and asserts that exactly one TPrintPrevForm is a child of the dialog. It then triggers the preview's print. Whether a printer exists depends on the machine, so the test branches on form.CanPrint(). With a printer the dialog must be hidden. Without one, the "saved as PDF" prompt appears and the dialog and its one preview remain. The preview's own test needs its Print lambda updated to return bool.